The test for the raw text box's paint pacer checks the last character only loosely. Once characters stop, it just waits, with the usual generous polling timeout, until the screen matches the text. That misses the case that matters most on a slow line. A character that arrives right after a paint is held back, and no later character comes along to set the pacer's timer going. The test should pin down that the last character always reaches the screen within one display frame. It should also cover that two-character case, not only a long burst.

Right now the test feeds 200 characters one at a time. After each one it calls `pacer.characterHandled()` and flushes the posted update requests. In the paced row it checks that paints stay at or below one plus the elapsed time divided by `frameMs()`. Then it ends with `QTRY_COMPARE(spy.painted, box->text())` and checks that the pacer is no longer holding. The trouble is that `QTRY_COMPARE` keeps polling for seconds. It passes just as well if the last character turns up many frames late, or only because some unrelated event happened to trigger a paint. With a long run of characters, later arrivals probably keep the pacer's timer armed all along, so the burst never exercises the path where a paint is held with nothing coming after it.

I want the character count to be a data column. I'll keep the two 200-character rows and add a paced row with just two characters. The first of those should go out at once. The second comes right after that paint, so it is held, and no third character arrives to restart anything. For the first character to really go out at once, the line has to have been quiet. So after setting up the spy, and before the loop, I'll wait one `frameMs()`. That way the exposure paint doesn't make the pacer hold the very first character. With two characters, the bound of one plus elapsed over frameMs still allows the single immediate paint.

For the final check I'll start a precise single-shot timer of `frameMs()` after the loop ends. It records what has been painted and sets a flag. I'll wait for the flag, then compare the recorded bytes with the box's text. Comparing the recorded bytes, and not the live value when the wait ends, keeps the result independent of event-loop lateness. Timers fire in the order they fall due. So any pacer timer of at most one frame, set up during the loop, probably fires before mine, even if the loop is slow to reach either one.

The unpaced row still has to see exactly one paint per character, now compared against the fetched count. The `!pacer.isHolding()` check stays after the frame check, so nothing may remain running once the last character is shown.